The File menu's recent-catalogues entries show only a file name, with just enough of its folders added to tell it from another entry of the same name. The entries should show each catalogue's full path instead, so users see where every listed file lives.

Today SetMenuLastFiles runs the list through lastFileNames, which trims each path to its shortest distinguishing tail. It falls back to the whole path only when nothing shorter tells the entry apart. That result goes to lastFileCaption, while the full path goes only into the tooltip. I want the full path in the caption itself. Keeping the trimming and widening it is pointless, so I drop lastFileNames entirely, from the header and its definition. lastFileCaption then takes the path directly. It still converts to native separators and doubles "&" so a path's ampersand isn't read as a mnemonic. The call site passes path, and the tooltip stays as it is.

The tests follow. The lastFileNames checks go away, including the "shared" and "nested" cases. The caption test uses a path containing "Tom & Jerry" and expects "&1   " followed by the native-separator path with the "&" doubled. The main-window menu tests expect each caption to be "&n   " plus the native full path. The comment above the session test still mentions telling like names apart and needs trimming to match.